The controls in each file row are sized wrong on high-DPI screens. The quality slider and the target format list come out roughly twice as large on a 2× display, while the split lists do not. The quality percentage sits in a box so narrow it can clip "100%" with larger fonts. When a row is locked, the split lists stay usable while the other controls are greyed out. The row also cannot get its mode controls in order for keyboard focus. The controls should look alike on every screen, show their value in full, all lock together, and be reachable by keyboard.

Right now RowModeControls takes a scale factor `sf` in its constructor and multiplies some widths by it through a local `scaled` helper. The quality slider gets `scaled(100, _sf)` and the format combo gets `scaled(90, _sf)`. The split combos get a plain 80 and the quality value label a plain 35. Qt already scales widget geometry for the screen, so multiplying by the device pixel ratio scales twice. Only the controls that go through `scaled` are affected, which is why the row looks uneven on a 2× display. The options dialog has the same habit with its `_sf` from `devicePixelRatioF()`, and the file row has its own `scaled` lambda. I want all three to use plain device-independent sizes.

So I drop `_sf` and the `sf` parameter completely and give each width a named constant: QUALITY_SLIDER_WIDTH, TARGET_LIST_WIDTH and SPLIT_LIST_WIDTH. I keep the current numbers, since they were meant as logical pixels all along. Removing the parameter instead of passing 1.0 means any caller that still hands in a ratio fails to compile rather than quietly scaling twice. The row that builds these controls has to change its constructor call, and the header loses the member and the argument.

The quality value label has a second problem. A fixed 35 pixels does not follow the font, so "100%" can be clipped, and it did not scale anyway. I size it from `fontMetrics().horizontalAdvance` of the widest value, MAX_QUALITY plus the percent sign. That keeps the slider from shifting as the value changes. The text should also come from one place. The slider now carries a "%" suffix through `setValueSuffix`, and the label shows `valueText()` both at creation and on every `valueChanged`. The watermark dialog's opacity label works the same way, so `percent_text` can go. The lambda captures the slider and reads its text instead of formatting the int it receives.

`disable_controls` only touches `_fmt_combo` and `_qual_slider`. In split mode the two split combos stay enabled while the job runs, and that is a real bug. The file row also needs these controls in its keyboard focus chain, in left-to-right order after the source type. I add `focus_controls()`, which returns the existing ones among format, quality, split video and split audio, skipping null pointers. Only the controls for the current mode exist, and the QPointer-style members go null once a widget is gone. `disable_controls` then just walks that list, so disabling and focus order can never cover different sets of controls. I also add a small `splits_file` helper over `is_split_input` from the job plan header, probably so the row can ask without including engine headers itself.

For edge cases, a row in a mode with no controls gets an empty list, and disabling it does nothing. The list order has to match the layout, because the row probably uses it to set the tab order. The label width is measured from its own font, so a later font change from the theme would need another look, but the fixed-width behaviour stays the same as today.

Tests should check that `disable_controls` disables both split combos in split mode, and that `focus_controls` returns only the existing controls in layout order for each mode. The quality label should read "N%" after the slider moves and start at the default value. Its width should be at least the advance of "100%". The widths should equal the constants whatever the device pixel ratio.